The DXF drawing benchmark writes a file with only an ENTITIES section and no header, so nothing states its units. Its coordinates reach 500 units, which is too large for a job in inches, and the import can end up producing nothing. The benchmark still reports a time and an entity count of zero, which looks like a valid result. The generated drawing should declare millimetres so it imports properly. The import benchmarks should also fail visibly when an import produces no entities, so that an empty run is never reported as a timing.

WriteDrawing currently produces one million entities on a grid. x is (i % 1000) * 0.5 and y is (i / 1000) * 0.5, so both reach about 500 units. The file opens directly with the ENTITIES section and has no HEADER. Without a $INSUNITS value, the importer probably has to assume a unit. If it assumes inches, a 500-unit extent is beyond what a job allows, and the import may reject or drop the geometry. BM_DrawingToCad then reads a CadEntityCount of zero, sets that as its counter, and reports a time for work that never happened. The photoplot benchmarks have the same gap: an empty import still looks like a result.

I will add a HEADER section with $INSUNITS set to 4, which is millimetres, ahead of ENTITIES. I prefer this to shrinking the coordinates, because it keeps the geometry and the entity count unchanged. WriteDrawing reuses any existing scratch file by name, so an old headerless file would be picked up silently. To avoid that, the file name changes to korvex_bench_1m_mm.dxf, and a comment records why millimetres are used. Whether the importer honours $INSUNITS in exactly this form still needs a look on the import side.

For the zero case, I will add a small ImportedSomething helper. It calls state.SkipWithError("the import imported nothing") and returns false when the count is not positive. Each of the three benchmarks returns before setting its counters if the helper fails, so no entity or size figures are recorded for a run that imported nothing. BM_PhotoplotRead holds its count as a non-floating value, so I cast it to double before passing it in. A check should pin down two things: the drawing benchmark reports a positive entity count, and an empty import is shown as an error rather than as a time.